If the very first file-integrity baseline is cut short and then restarted, the restart still runs silently. Files that already have a row are overwritten without any comparison, so changes made between the two runs go unreported. A restarted first baseline should stay quiet only for files it has never recorded. Files already recorded should be compared and their changes reported, as in any other scan.

Today `fim_scan` takes `suppress_events`, and a suppressed scan reports nothing and writes every row at once. The same flag also reaches `ChunkedTransaction`, which drops every kept change when `suppress_` is set. That makes sense for a baseline that runs from start to finish. If the baseline is interrupted, though, the next first-baseline run finds rows it wrote itself. Overwriting those rows silently hides real modifications and deletions that happened in between.

I'm renaming the parameter to `first_baseline` and moving the decision down to the per-file check. `fim_check_file` in a silent scan records a file with no row without an event and compares a file that has a row. Because the check then returns nothing for unrecorded files, the transaction no longer needs its own suppression flag, so I'm removing it from `ChunkedTransaction`. `FimContext::silent` keeps its name, but its comment needs updating to match. A test should interrupt a first baseline, modify an already-recorded file, rerun it, and expect one change event. It should also expect no events for files recorded only on the rerun.